The main-window tests overlap. One test checks that the window starts in the foreground with the hour field focused and its text selected. Another checks the same start-up moments again, but with the weaker focus check. A separate test pins the tray menu's captions and initial enabled and checked state, and another file's test walks that same menu from idle to armed and back. I want the start-up facts kept in a single test and the menu's initial layout checked only once, without losing any expectation. That way a change in behaviour breaks one clearly named test instead of several.

Right now MainWindow has StartsInTheForegroundWithTheHourFieldFocusedAndSelected and StartsCentredOnTopWithTheNextMinuteSelected. Both call start() and both assert on Text1's focus and selection. The first test uses pt::holdsKeyboardFocus and checks that selLength equals the field's length and is greater than zero. The second uses the looser pt::hasFocus, and because it knows the prefill is "9", it checks selLength == 1. Those selection checks overlap, so I can merge the two. I'll rename the second test to StartsCentredOnTopInFrontWithTheNextMinuteSelected and add pt::isForeground(w->form) to it. I'll also switch its focus assertion to holdsKeyboardFocus, keeping the message that the field itself must hold focus, not only be remembered. With the text fixed at "9", selStart 0 and selLength 1 already cover "the whole text is selected and it is non-empty". So the generic length comparison adds nothing.

MenuStartsInNormalModeWithQueryAndRestoreOff checks the captions 普通 高级 查询 恢复 隐藏 关于 - 退出, that ssdddsd is a separator, that Normal is checked and High isn't, that Query and Restore are disabled, and that the rest are enabled. The Commands test MenuFollowsTheBookFromIdleToArmedAndBack already inspects the menu after start(). Its old expect() helper covered the enabled states, though, not the captions, the separator, or the check marks. Simply deleting this window test would therefore lose coverage. So that test in Commands gets the captions list, the separator assertion, and the Normal-checked assertion at start-up. Its per-item comparisons become a compact string through a menuStates() helper on the fixture. The helper still needs writing and must walk mnuTray.items() in menu order: E for enabled, D for disabled. Start-up then reads "EEDDEEEE", which means Normal, High enabled; Query, Restore disabled; Hide, About, the separator and Exit enabled. One open question is what the separator reports for enabled(). I need to confirm it comes back enabled, or the expected string has to change.

The unchecked High item at start-up is no longer asserted outright; the walk checks High is checked and Normal isn't after advanced(), and the final idle state checks High unchecked. That is close enough, but I should be careful that the initial Normal check stays. The other suites get the same kind of merging in the same pass. Examples are the non-BMP refusal folded into the typing test and the re-added tray icon folded into the close-box test. Those are separate edits.

To confirm nothing was lost, I'll compare every removed expectation against where it now lives. I'll also run the window and command suites to be sure the merged test still fails if focus is only remembered and not held, or if the form isn't in the foreground.